Every test file that checks the updater's log keeps its own copy of the same two helpers: one builds a log file path in the scratch folder, the other reads that log back. The update-steps tests also keep their own copies of the release script path and the two test server names. The copies differ only in the file name, so they drift and add noise to every new test file. Tests should open and read the log the same way everywhere, through one shared helper, and use the shared release-script path and server names.

Right now the server list tests define `log_path()` as `TS_scratch() + "server-list-log.txt"` and `read_log()` as `TS_read_log(log_path())`. The plan tests have the same pair with "plan-log.txt", the worklist tests with "worklist-log.txt", and the update-steps tests with "update-steps-log.txt". Each fixture's `SetUp` calls `hl_open_log(log_path())`, and the assertions count warnings or search for messages in `read_log()`. The update-steps file also declares `kMakeRelease`, `kS1` and `kS2` for its own use. None of this varies in any way that matters. The only difference is the file name, and nothing asserts on the name.

I want one shared `TS_log_path()` in the test support code, and a `TS_read_log()` that takes no argument and reads that path. Then every fixture opens the log with `hl_open_log(TS_log_path())` and every assertion calls `TS_read_log()`. The local helpers go away. The release script path and the server names move to shared `TS_MAKE_RELEASE`, `TS_S1` and `TS_S2`, and `make()` in the update-steps fixture uses them. I could keep thin local wrappers that forward to the shared helper, but that keeps the duplication I am trying to remove. A shared `read_log` with a suite-specific path argument would still leave every file naming its own log. One implicit path is simpler.

The main risk is that separate suites now write to one log name. The suites that reopen the log mid-test, such as the plan loops and the discovery test after `app_shutdown`, rely on `hl_open_log` starting each case with a fresh log. That behavior stays the same. Whether two suites can share the file at the same time depends on how `TS_scratch()` is scoped and whether the suites run as separate processes. I still need to check that before I rely on it. If the scratch folder is shared across concurrently running binaries, `TS_log_path()` has to make the name unique itself.

Three call sites in the discovery tests read the log with `TS_read_file(log_path())` rather than the log reader, right after `app_shutdown(0)`. I keep that distinction and only swap in `TS_log_path()`. Those reads happen after shutdown, and I don't want to change what they observe. The delta patterns, such as `warnings_before` in `read_list` and `before` in the server-options test, keep working unchanged as long as `TS_read_log()` reads the current contents each time it is called. A few assertions get longer with the new name, so I rewrap them to stay within the line width. The rewrap changes only line breaks, not the message text.

The support header needs the new declarations, and the implementation needs to define them. `TS_read_log` presumably had a path parameter before, so the form that takes a path either stays as an overload or every caller has to move. I need to search for remaining callers of the old form. The definitions of `TS_MAKE_RELEASE` and the two server names should also come from wherever `CORVANE_TEST_SOURCE_DIR` is already available.

For verification, the existing assertions are the test. They include the exact warning counts (five hostile-record warnings, two dropped options, one HTTP error line, the beta-box notes counted at two and then four), the "came 6 more times" summary, and the shutdown-time counts. They should all pass unchanged. That shows each fixture still starts from an empty log and reads the same file it writes. A failure there would most likely point to a shared path leaking lines between tests.